Rebuilding the product list is slower than it should be, and reading numbers is part of the cost. The lenient number reader runs for every item's price on every rebuild. Each call builds a temporary string of the kept characters and hands it to Qt to convert. That is wasteful on such a hot path. Please make this parsing cheaper. Its results must stay exactly as they are: surrounding and embedded blanks are ignored, the sign and an optional 'e' or 'd' exponent are honoured, and bad or non-finite input still gives 0.

Today parseLenient skips leading blanks and then copies an optional sign into a QString. It then copies digits and at most one point, skipping blanks between them, and stops at the first other character. If no digit was seen it returns 0. An 'e', 'E', 'd' or 'D' counts as an exponent only when digits follow it, after an optional sign. In that case "e", the sign and those digits are added to the string. QString::toDouble does the conversion, and a failure or a non-finite value becomes 0. So every call that finds a digit allocates a QString, plus a second one when an exponent follows, and goes through Qt's conversion.

I want to collect the characters into a std::string and convert with std::from_chars, which needs no locale handling and allocates nothing beyond that buffer. The catch is that from_chars rejects a leading '+'. So I take the sign out of the buffer, remember it as a flag, and negate the result at the end. The exponent's own sign is fine inside the buffer. For the exponent I scan ahead with an index, and only if digits follow do I append 'e' and copy the sign and digits across. That drops the separate exponent string. Each QChar is narrowed with char(c.unicode()). That is only sound if isDigit accepts ASCII digits alone, so I still need to check isDigit. To match the old ok test, I treat any error, a parse that stops before the end of the buffer, or a non-finite value as 0. Out-of-range input then gives 0, as it does now. The file needs <charconv> and <string>, and the toolchains we build with probably need to support floating-point from_chars.

Tests should pin down these cases: "+1.5" and "-1.5"; " 1 2 . 5 " with embedded blanks; ".5" and "5."; "2d3" and "2E-3"; "12e" and "3e+" keeping just the mantissa; a lone "-" or "." giving 0; trailing junk after the number being ignored; and a huge exponent giving 0.